After a pointer startle the cat never stops fleeing. The hurry it gains from the startle never wears off, so it keeps running and even bolts again later when it stands up from sitting. The flight should end after its few seconds, and afterwards the cat should behave normally.

A startle leaves `hurry` set on PetMotion, and its comment calls it the seconds of flight, 0 when the pet was never startled. Nothing ever lowers it, though. Any state logic that checks for a positive `hurry` therefore stays in flight mode forever. That is probably how speedup and run get chosen again, including from StandUp. The simplest fix is to count it down once per tick, at the very top of step_behaviour, by `dt` and clamped at 0. That way every state sees the remaining time, and no single state's handler has to remember to decay it. I'll also reword the field's comment to say it is the time left and is lowered each step.

The test startles the cat to the left and checks that it enters Speedup. It then steps 8 s at 24 steps per second, which is longer than the 4 to 7 s the test comment gives as the flight length. By then `hurry` should be exactly 0, and the state should be neither Speedup nor Run. Next it forces StandUp from frame 0 and steps until the state leaves StandUp, for at most 10 s. The state it lands in should be Start or Walk and not a renewed run. On failure the test prints the state number.